Today QM.ini's DebugLevel, RetryTimes, BeaconInterVal and BeaconTimeout are taken exactly as written, even when they are nonsense or out of range. SDKSetParam also takes any numbers it is given. Each value should be held to its range. A value that is not used as written should leave a clear log line, so the operator knows why the link behaves as it does.

ReadConfig currently calls ReadProfileInt for each key with the default, so a value like BeaconInterVal=0 or a huge retry count goes straight into the link parameters. ReadProfileInt can't tell "0" from "abc" or from an empty value, which is why I'm reading the text with ReadProfileText and passing it to JudgeSetting. JudgeSetting returns the value actually used plus a note, for example "QM.ini BeaconInterVal=0 out of range 20..2000: 20 used". The header gets kDebugLevelRange, which runs from 0 to kLogPackets. The other ranges and JudgeSetting probably sit with the link parameters.

The notes can't be logged while ReadConfig runs, because SetDebugLevel hasn't applied the level yet. So ConfigValues carries them in a vector, and StartUp writes them once the level is in force. A missing key still gives the default and no note. SetParams has to check its arguments against the same ranges, clamping to the nearest bound and logging the call name. Tests should cover both bounds, just-outside values, 4294967295, and the exact note text.